The recharge popup swaps its plain-text placeholders for rich HTML labels: the next-level gold line and the VIP privilege text. The current tests barely check where those labels end up. The next-level label is only checked for existing and for its colours. The privilege label is only checked for its parent and its top-left anchor. If a label lands in the wrong place or wraps at the wrong width, the text misaligns or overflows and nothing catches it. I want tests that pin each label to the exact spot and text box that its layout source defines.

The next-level test currently gets the label from `getNextLevelLabel`, renders a frame and reads back colours. It never compares the label with the `next_level_gold` CCLabelTTF it stands in for. The privilege test checks that the label's parent is `getVipViewRoot()` and that its anchor is (0, 1). It checks neither the position nor the size the label wraps at. A regression in the swap logic could drop the label at the origin or give it a zero width, and both tests would still pass.

For the next-level label, I derive the expected values from the placeholder node itself, which I find by name, instead of hard-coding numbers. This keeps the test right if someone edits the layout. The label should share the placeholder's parent, position and anchor. Its preferred width should equal the placeholder's dimensions width, and its preferred height its font size. For the privilege label, the reference is the `scroll_vip_content` CCScrollView. The label should sit at the scroll view's x and at its y plus the view height, which is the top-left corner since the anchor is (0, 1). Its width should be the view width and its height 24, which matches the `Font_24` face already asserted in the markup. Casting the scroll view needs the CCScrollView header included.

`getPreferredSize()` probably holds short fields, so I cast the float dimensions to short before comparing. That truncates, which matches what a straightforward assignment in the popup would produce. If the popup rounds instead, the comparison needs another look. Positions and anchors use `equals` instead of raw float `==`. On failure, the privilege position assertion prints the actual coordinates so a mismatch is easy to read. Each looked-up node gets an ASSERT_NE against nullptr so a renamed node fails cleanly instead of crashing.

The popup code may need adjusting so that it actually copies position, anchor and text-box size from the placeholders and the scroll view. I still need to check what it does today before deciding whether these tests fail as they stand.